The image module's public API still offers a PNG encoder that runs through the image library, and callers also use it as a side-effect way to start that library. Test and fuzz code should encode PNGs with the project's own PNG writer instead. Starting the library should be an explicit step, so the encoder can be removed from the image API.

In this fuzz harness, `make_seeds` builds its PNG seed with `image::encode_png(img)`. That function wraps the RGBA buffer as a vips image and calls `vips_pngsave_buffer`. `main` also calls `encode_png` on a 1x1 image and throws the result away, only so that vips gets initialised before the savers in `saved` run. Once `encode_png` leaves image.h, both uses break. I'll build the seed with `png_write::encode`, passing width, height, `Channels::rgba` and the `rgba` data pointer. The result is still checked for success before it becomes a seed, so a failed encode just drops the png seed, as it does now. I'll start the library with a direct `vips_init("fuzz_image_decode")` and return 1 if that fails. Today an init failure is silently ignored.

The trace and rmbg tests get the same swap, and the trace test's `save_as` asserts on `vips_init`. One thing to pin down is that the PNG writer's output still decodes through `load_image` to identical pixels. The trace test's `png_declaring` patches the IHDR width and height at byte offsets 16 and 20, so it relies on IHDR being the first chunk. That probably still holds with the new writer, but it is worth checking.